The test fork helper offers only a child that takes a lock and holds it until the parent releases it. Some tests need something else: a child that signals "ready" and then finishes its own work on its own schedule. For example, it holds the INI file lock, writes a section and closes. The parent must then be able to collect that child's exit code, or kill it. Without this, tests cannot check that a waiting writer loses no update.

Today ForkedHolder forks a child that runs a setup callback. The child reports readiness and then blocks on release_fd_ until release() closes that fd and reaps it. That suits "hold the lock until I say so". It does not suit a child that holds the lock, sleeps, writes and exits by itself while the parent is blocked in open(). In that case the parent has no release step to drive. I want the child's body result as its exit status so the test can assert on it. I could bend ForkedHolder, but its release protocol is the whole point of that class. A separate ForkedChild keeps both classes simple.

The ready handshake uses a pipe2 with O_CLOEXEC. The child writes one byte when body calls signal_ready. The parent reads, retrying on EINTR. If the child exits without signalling, the read sees EOF, so ready_ stays false instead of the parent hanging. wait() reaps the child once and caches status_, so repeated calls and the destructor stay harmless. I expect wait_for to map a signal death to 128 plus the signal number, which is what wait() promises; that still needs a check. kill() does nothing after the child is reaped, so it never signals a recycled pid. The test should show that both the child's section and the parent's section survive in the file.